On Linux the settings screen's global hotkey card can be wrong about the hotkey. Where the desktop assigns the shortcut itself through the shortcut portal, the card still shows the stored text, not the key the desktop actually bound. Where the desktop offers no global hotkeys, or refuses the combination, nothing tells the user how to get quick add on a key anyway. The login hint under Open at Login also talks about Windows.

The card should show the hotkey really in force, and say when the desktop assigned it. It should follow the desktop when it answers later. Where no global hotkey is possible, it should say so plainly and offer the quick-add command, korvel-notes --quick-add, with a Copy button, so the user can bind it in the desktop's own keyboard settings.

Today the HotkeyRow shows the stored hotkey text exactly as stored. Under the hint it shows a red "not active" line while the combination is refused or names nothing. That was enough when registering a hotkey was a yes-or-no question answered at once. The service side now grows a Pending status and a status listener, so a desktop using the shortcut portal can answer later, or reassign the shortcut to a trigger of its own choosing such as Super+K. The notifier can pass those answers on. If the row only renders the stored text, it claims Ctrl+Shift+P works while the desktop has really bound something else, or nothing at all. The row has to render from the status and trigger in force, not from the setting alone.

There are two ways to go. One is to have the settings screen look up the service whenever it opens. The other is to have the row re-render from the notifier whenever noteHotkeyStatus arrives, which is how it already reacts to setHotkey. I take the second. A portal answer can arrive while the dialog is already open, and polling on open would miss it.

The row grows an assigned note ("Assigned by your desktop"), shown only when the status is Active and the trigger is non-empty. In that case the hotkey label shows the trigger in place of the stored text. The row also grows a fallback block. It has the unavailable message, the command in a monospace label, and a Copy button that turns to "Copied" and later back to "Copy". The fallback shows for Unsupported and Refused. It does not show for Invalid, because that is the user's own text naming no combination, and picking another hotkey is the fix there. Pending shows the stored text with no notes, since the desktop has not said anything yet.

The command lives in one static, quickAddCommand, so the label, the clipboard and the accessible description all use the same string. The copy button sits inside a card that emits activated() on click, Enter and Space. The button has to take those events itself, so copying never opens the picker. Focus and Space on the button must copy, not bubble up to the card.

Other pieces follow. The localization catalogue needs settingsHotkeyDesktopAssigned, settingsHotkeyUnavailable, settingsHotkeyCopyCommand and settingsHotkeyCommandCopied. It also needs settingsOpenAtLoginDescLinux, with openAtLoginDescription choosing it on this system. The general tab then reads "Automatically start when you log in", so the existing expectation in opensOnTheGeneralTab changes. Retranslate has to cover the new labels too.

For tests, a data-driven hotkeyRowTellsWhatIsInForce walks every status. Each row pins what the label shows and which of the assigned note, the not-active note and the fallback are visible. Where the fallback shows, it also checks the command text and that the accessible description carries the command. Each row then sends a later Active answer with Ctrl+Alt+K and checks that the card follows: the assigned note shows and the other two hide. A separate hotkeyRowCopiesTheCommand clears the clipboard and clicks Copy. It checks the clipboard text, the "Copied" label, and the label's return to "Copy" with a generous QTRY timeout. It then repeats the copy with focus and Space, and checks that activated() never fired.